The board and playback tests have become hard to maintain. Some of them pin internal tuning rather than what a user sees. One restates the exact layering formula for a free ball, constants included. Another fixes a per-frame bound on how far the ball may move during a video. Any change to depth layering or flight speed breaks these tests even when the behaviour is fine. Several checks are also spread over many assertions that express a single fact. The tests should keep only the observable behaviour, state each fact once, and read as the rule they protect.

In the played-pass test, each frame of a free ball is checked in several ways. Its x must never move backwards, it must stay within the pass length, and it must sometimes lift off the ground. The test also has an EXPECT_NEAR that recomputes scene.ball.depth from 100 times y, 300 times height and 0.6. That last check copies the layering arithmetic into the test. It tells a reader nothing beyond the formula itself, and it fails whenever someone retunes the weights. Draw order is already covered elsewhere: the scene test checks that "ball" sits directly before "home-2" and that "home-2" comes before "home-3". So I am dropping the depth line and its comment, and keeping the monotonic, bounded and loft checks.

In the TacticPlayback test, the loop tracks the previous ball position and asserts that the largest jump between frames stays under 0.02. A comment justifies that number from a pass speed. This couples the test to the ball's flight model. It also clashes with the test's own heading, which claims 0.2 s pauses that the code never checks. I am cutting the loop down to a frame count. The comment will now describe what the test actually pins: there is one frame per sixtieth of a second of the tactic, pauses included, so the count over 60 must stay within 0.1 of TacticPlayback::seconds. The interception part stays as it is, and it still needs its own look to confirm it ends on the intercepting step.

The still-scene check uses three separate EXPECT_FALSE calls on vision, offside and risk. These mean a single thing: by default, no overlay is drawn. I am folding them into one assertion over their disjunction. A failure then loses which overlay was on, but the shown scene below turns on vision and offside and asserts vision by itself, so that is acceptable.

This matches the clean-up in the neighbouring test files, which merge component-wise checks and move to shared helpers. No production code needs to change. After this, the tests should hold on to draw order, overlay defaults, forward and bounded ball travel, frame count matching duration, and stopping at an interception.